When a file is saved through the atomic file stream and its name is a symbolic link, the save swaps out the link itself. The link becomes an ordinary file holding the new bytes, and the file it pointed to keeps its old contents. Users who keep a settings file elsewhere, or link a picture into a folder, get a broken setup without any warning. Saving over a link should update the file the link points to and leave the link in place, just as writing in place would. A link that points to nothing should still be replaced as before.

Today the stream puts its temporary file beside the name the caller gave, in CreateTemporaryBeside. Commit reads that name's mode with stat, copies the mode onto the temporary file with fchmod, optionally fsyncs, and then renames the temporary over the same name. stat follows links, so the permissions already come from the real file. rename does not follow links: it replaces the directory entry, which is the link. That is the bug. A second, quieter problem is that the temporary sits in the link's directory, which may be on another filesystem than the real file, and a rename cannot cross filesystems.

My fix is to resolve the name once when the stream is constructed. If lstat says the name is a symlink and realpath succeeds, I create the temporary beside the resolved path and later rename onto that path. Otherwise I keep the name unchanged. realpath returns null when the chain ends in nothing, so a dangling link falls back to plain replacement by name, which matches the old behaviour. I considered writing through the link with an ordinary open and truncate. That would drop the point of the stream, since readers could see a half-written file. Rewriting only targetName_ has its own problem: error messages should keep the name the caller used. So I add a Replaces field to TemporaryFile, fill it in CreateTemporaryBeside, and store it in a new replacedName_ member. The private constructor copies it over, and Commit uses it for both the stat and the rename. targetName_ stays as the caller's name, for messages. The realpath buffer has to be released with std::free, which means adding the cstdlib include. The header comment should also mention that a link is kept.

Edge cases: if the name is not a link at all, nothing changes. realpath also resolves every directory link along the path, which I think is fine because the rename target is a real file. Between construction and Commit the link could be retargeted, but we commit to whatever it resolved to when we opened.

The test should make a real file in a subdirectory and a link to it. It then writes and commits through the link and checks three things: the link is still a symlink, the real file holds the new bytes, and the link's directory has exactly its two entries, so no temporary file is left beside the link. A dangling link should end up as a regular file with the written bytes.